The UNIFAC activity coefficients currently depend on the history of calls, not only on their inputs. The temperature-dependent terms are reused for any later call within a small tolerance of the temperature they were computed at, so a call reached through a chain of nearby temperatures can give a different result from the same call made in a fresh run. I want each call to use the temperature terms of its own temperature, however small the change, so results are reproducible bit for bit. This applies both with and without infinite dilution.

Today the UNIFAC code keeps Psi for a temperature and reuses it for any call within 1e-6 K of that temperature. The existing test, TemperatureCacheStaysWithinItsTolerance, pins this down. A call 5e-7 K away returns exactly the same value as the first call. In a chain of steps the cache refreshes only once the drift passes the tolerance. That test even documents that the refresh lands at the third step, so the fourth value matches a fresh run only because that run was arranged to refresh at the same place. So a result depends on which temperatures came before it, not just on the temperature passed in. For an equilibrium solver that probes nearby temperatures, this makes output depend on path.

The cause is the tolerance itself. Tightening it would only shrink the window, and the history dependence would remain. I would rather recompute whenever the temperature differs at all, and reuse the terms only on an exact match. That keeps the cheap path for repeated calls at the same temperature and removes the path dependence.

Psi is not the only temperature-dependent term. The group terms of the pure components and the infinite-dilution values also depend on temperature. They need the same treatment, or the infDil path would still carry stale values. I still need to check where each of these is cached and what condition decides when it is refreshed, and make them all follow the exact temperature of the call.

The test should replace the tolerance test with its opposite claim, and run once with infDil false and once with infDil true. Each pass makes calls at T, T + 1e-7 K and T + 2e-7 K, and records the last return value and f[0]. It then cleans up, rebuilds the same mixture, and makes only the T + 2e-7 K call. Both values must agree bit for bit with the chained run. A step of 1e-7 K sits well inside the old tolerance, so the old behaviour would fail this test. The old assertion that a nearby call shares Psi has to go, since it states exactly what I am removing.